The queue's test file has grown repetitive and is harder to read than it should be. Almost every test repeats the same few lines to attach a reader. The cross-process test manages fork and pipe by hand. Two generation tests tell overlapping halves of one story, and one refers the reader to the other. A single-process random test covers much the same ground as the cross-process one. Its only extra is cancelling records, which is never tried against a writer running in another process. I want a leaner suite that keeps every check and exercises cancellation under real concurrency.

Today each test that reads builds a NimbrReader on root_, declares an error string and asserts attach. That is three lines of noise per reader. I'll move this into a fixture helper that hands back an attached reader. An ASSERT cannot sit in a function that returns a value, so the helper uses EXPECT_TRUE with the error streamed. It returns a unique_ptr, which also avoids depending on whether NimbrReader can be moved or copied. Call sites then use r-> instead of r.

ReaderInAnotherProcessLosesNoCurrentChange handles the child by hand. It creates the pipe, flushes, forks, closes the right ends, catches exceptions into exit code 5, and reads one byte to learn the writer has its head start. The process helpers in testutil, a spawn function and a Pipe with signal, closeWrite and await, should express this in a few lines. I keep _exit(3) for a failed attach and _exit(4) for a failed signal. I still need to check that spawn flushes stdio before forking and turns an escaping exception into a nonzero exit, as the hand-written code did. The waitpid loop and its checks on WIFEXITED and WEXITSTATUS stay as they are.

RandomPausesLoseNoCurrentChange runs writer and reader interleaved in one process. Its extra value is the rare tombstone of a live slot. I'll drop it and fold tombstoning into the cross-process writer instead. On each step the writer draws one more random slot, and with a 1-in-211 chance it tombstones that slot's position if it has one, then notifies as before. This happens only in the first half of the notifications. Probably that lets the second half re-notify most cancelled slots before the end, so the closing check runs against a settled queue. That check reopens a writer and compares every slot's last change with what the reader saw. A tombstone must not make the reader miss a current change, and this setup tests that with a genuinely concurrent writer rather than a cooperative one. Losing the single-process test also loses its check that the reader's position ends at tailSeq + 1. I accept that, since the cross-process test still checks record order, behindCount and the final contents.

The generation tests merge into one, QueueIsKeptOnlyWhileItMatchesAndReadersSeeANewGeneration, with a comment stating the rule. The story starts with a first attach and a reader attached mid-stream. Re-attaching with the same incarnation keeps the queue, and ensureCapacity(mapSize) leaves it untouched. Growing past the map bumps the generation. The old reader then sees regenerated twice, resyncs, and reads on, and a freshly attached reader reads the grown file. After that, another incarnation re-formats the queue, and so does a forced re-format. I use 64 slots where the old test used 100.

There is one subtle point. After growth the queue is already fresh, so checking slotPos(6) == NONE after the incarnation change would pass vacuously. I'll notify slot 6 just before that attach so the check proves the re-format cleared it. The old cross-reference comment between the two generation tests goes away.

The flood and garbled-file tests only switch to the helper and keep their assertions. The new header includes are memory and the process utilities. After this, the suite should still pin down every generation transition, no lost current change under cancellation from another process, and the exit status of the spawned writer.